Converted files are given their final name only at the end of a write, yet every converter picks that name up front and then reports it. If the name stops being usable in between, the reported path can be wrong. The path returned should always be the file actually written.

Today convertMedia works out the folder, asks PathReservations::shared() for a location, transcodes into a partial file through writeFileAtomically, and then returns the location it reserved at the start. The name is settled before the slow transcoding begins, and the rename at the end is a separate step. So the returned path is an assumption rather than a report of what was published. The other converters (images, PDF pages, merging) follow the same pattern, so they should all move together to one shared output-target object.

For media, I build an OutputTarget from the same folder, base name, extension, source and conflict policy. I hand that object to writeFileAtomically and return the path it gives back, instead of keeping a separate location variable. I prefer this to re-checking the path in each converter. Failure handling stays in commitOrDiscard: if publishing throws, it still unlinks the temporary file and rethrows. The MediaError and bad_alloc translation in this function does not change. Tests should check three things. The returned path equals the file that exists on disk. A failed publish leaves no partial file behind. The conflict policy is still honoured when a name is taken.